When the app starts, the colour preview gadgets (the foreground preview, the background preview and the colour swatch in the tool column) have no image until the brush colour changes. They should show the current colours from the moment the panels first appear.

Today showForegroundPreview fills a swatch image with the selected brush colour, forced opaque with 0xFF000000, and sets it only on ColorForeground. The tool column's ColorSwatch gadget never receives that image. showPanelImages sets the swatch and the colour strip at startup but probably calls neither the foreground nor the background preview routine. So the previews stay blank until some later colour change triggers them. I'll make showForegroundPreview also set the same swatch image on ColorSwatch, since both gadgets show the same colour and should stay in step. I'll also add a public showColourPreviews that calls showForegroundPreview and refreshBackgroundPreview, and call it from showPanelImages. That keeps both helpers private to their namespace and avoids exposing them one by one.

The test should check that right after setup all three gadgets carry an image 30 wide. It should also check that the foreground preview's centre pixel matches the brush's selectedColor with alpha masked off. The declaration of showColourPreviews needs to go in the header that showPanelImages includes.